A download running in the background cannot be stopped promptly. When the server goes quiet, a read of the answer or of the body stays blocked until the 10 s timeout passes, even if the user asks to stop or shuts the program down, and a caller cannot bound a transfer by a time limit. A partial (206) answer is also assumed to start exactly where the range asked, whatever its Content-Range says, so a resumed file can be appended at the wrong offset. Stopping and deadlines should end waits quickly, and resumption should trust only where the server says the body starts.

Today HttpClient drives a transfer on one thread through StartingAt, Setup, HasBytesToRead and Read. Read blocks until a whole chunk of up to kReadBufferSize has arrived, the body ends or the timeout passes. Poco reads the body through the session's read(), which sits in the socket until data comes or the whole timeout elapses. So the downloader's StopRequested has no effect while a read is parked there, and shutdown can stall for up to the full timeout per wait. There is also no way to give a transfer an absolute end time.

I do not want to shorten the socket timeout itself. That would turn every slow but healthy server into a failure, and it still would not react to a stop. Closing the socket from another thread is tempting, but it crosses threads on a Poco session that only the driving thread owns. Instead I wrap the session. A WaitingSession template derives from the Poco session type (plain or HTTPS, picked in a new MakeSession(bool secure)) and from a small SessionWaits interface. Its WaitForData checks for ready bytes, asks the stop check and the deadline, and sleeps in slices of kWaitSlice, 100 ms. It throws Poco::TimeoutException when a stop, the deadline or the idle timeout ends the wait. Because only the session can do this waiting, I keep a raw mSessionWaits pointer to the same object as mSession. The policy lives in a WaitPolicy held by the client and read only on the driving thread. SetStopCheck and SetDeadline just store it. The downloader therefore has to install its stop check in its constructor before the worker starts, and I reorder the creation of mActive to match.

With waiting separated from reading, Read can return whatever bytes have arrived, at most 8192, and wait only while none have. A ReadAvailable helper adds to a running count and may throw, leaving the count correct so that bytes already written are not lost when a stop lands mid-chunk. A stop during Setup counts as a connection error, and a stop during the body counts as an interruption. Callers already map the connection error to kDownloadInterrupted.

The second problem is the body offset. GetBodyOffset currently reports the starting position for any 206, and GetTotalLenght adds mBodyOffset to the content length. I plan to parse the first byte of Content-Range ("bytes FIRST-LAST/LENGTH", unit compared without regard to case) and use it as the body offset. With no header it stays the starting position. An unreadable value such as "bytes */500" or one without the unit fails Setup with kResultError. Then "resource length" and "starting position plus content length" are really two quantities. I split them. GetResourceLength keeps the old body-offset meaning, and GetTotalLenght becomes mStartingPosition plus content length. Callers that used GetTotalLenght as the resource size probably need a look. The downloader's resume logic should compare the body offset to the file's size and either restart or give up, as the doc comment now says.

Edge cases I need to handle: Content-Range digits that overflow int64 must be rejected, not wrapped. A deadline with no stop check must still end the wait, and with neither set a wait must fall back to the plain idle timeout. Data already buffered inside Poco must count as ready, so HasDataReady cannot look only at the socket.

Tests should pin the Content-Range cases (where asked, from 0, elsewhere, missing, unreadable, no unit), and that a whole 200 body for a range request gives a resource length of 500 while GetTotalLenght gives 700. They should also check that a stop check or a past deadline ends a stalled server's wait in roughly one slice rather than the full timeout.